The keyboard catalogue labels its "current keyboard" entry (KeybCurrent, 0x7FFF) as "Current Windows Keyboard", which wrongly ties it to one platform. It should read "Current Desktop Keyboard" wherever the name is looked up, so users on any system see an accurate label.

The catalogue is a sorted constexpr array of language codes and display names. A static_assert requires its last element to be KeybCurrent, and that element's name is "Current Windows Keyboard". The name lookup returns that string for KeybCurrent, so any UI showing the current keyboard carries the Windows wording. The fix is only the label, "Current Desktop Keyboard". The code, its position at the end of the array, and the static_assert stay as they are, so the lookup and ordering are untouched.

The name_data table in the keyboard catalogue test pins the exact string for KeybCurrent, so its expected value must change as well. The neighbouring rows still check ordinary names, the gap at 0x0417, codes below the second entry, and codes above the last entry returning "Unknown". They confirm that the lookup around the last element still works. I should probably also search for other places that compare against the old label, such as saved settings or UI text, since a rename can break exact matches elsewhere.